The File menu can read a generic CSV, but a bank or card statement cannot be brought into the ledger directly. Users want a "明細の取り込み..." entry that imports a statement file without rekeying each line. The entry should sit beside the existing CSV items.

Today the main form's header declares handlers and actions for CSV読み込み (CSV1) and CSV書き込み (CSV2), plus csvFileName_, which holds the last CSV chosen so that a save never offers it. Nothing covers statements. I am adding a StatementImportClick handler and a StatementImport1 action, placed between CSV1 and CSV2 so that the declarations match the menu order in buildMenus. I am also adding a separate statementFileName_ for the statement last imported. I am not reusing csvFileName_ because its comment ties it to the CSV flow, and mixing the two would make one dialog offer the other's file.

The handler probably opens a StatementImportWindow built from the file contents, the ledger records, the title lists, a rules path and a layouts directory. It still needs implementing in the source file. The window is meant to read the ledger and change none of it. So the crash-hunt test should open it non-modal beside the settings, phrase and calculator windows, on a CP932 card fixture. That pins down that random ledger edits stay stable while the statement window is open.